8-bit BMP files currently come out as grey pictures of their raw indices, whatever colours the file's table holds. Files whose table has fewer than 256 entries are refused. Indexed BMPs should instead show their real colours: each index takes its table entry, and any index past a short table shows opaque black. A file that ends inside its colour table should be refused. So should a file whose information header uses a layout the reader does not understand, because its table could not be found. This applies to whole-file, in-memory, rectangle and single-pixel reads alike.

Today `ExpandIndexRow` is a static helper that writes every 8-bit index v as v, v, v, 255 and never looks at the colour table. `Initialize` accepts `kColorsUsed` only when it is 0 or exactly `1 << bits`, so an 8-bit file with a 16-entry table is refused. `GetPixelValueFromFile` repeats the grey rule by returning `samples[0]` for every channel. Nothing checks `kInfoSize`, yet the table sits right after the information header, so its size decides where the table starts.

I'll give the object a 256 by 4 `palette` and fill it once, when the header is taken. The table starts at the 14-byte file header plus the declared info size. A `kColorsUsed` of 0 means all 256 entries. `TakePalette` first fills all 256 slots with opaque black. It then copies only B, G and R from each file entry and leaves the spare fourth byte as alpha 255. With that prefill, `ExpandIndexRow` can stay a plain per-pixel copy `palette[indices[x]]`, with no bounds check in the inner loop. Every byte value lands in a defined slot, and indices past a short table come out black. The helper then has to become a const member instead of static.

I could resolve colours separately in each read path, or check each index against the entry count. That would repeat the work in four places and slow the row loop. Reading the table once next to `Initialize` keeps the read paths alike. The file path goes through `ReadHeader`, the memory path through `ReadMemFileImage`, and the rectangle path calls `ReadPalette(file)` after `Initialize`. For non-indexed files `ReadPalette` simply returns true. The file version uses `ReadAt` at the table offset for `count * 4` bytes. The memory version first checks with `pixio::HoldsBytes` that the block really holds the table, so a truncated block is refused before any copy.

Because the table offset now depends on `kInfoSize`, I have to refuse headers whose layout this reader cannot parse. The 12-byte core header and the 64-byte header of that same lineage place their fields differently, and reading them as the 40-byte layout would give a wrong picture. I'll accept only 40, 52, 56, 108 and 124, which all begin with the 40-byte fields. The colour-count rule also splits by depth. For 8 bits, any count up to `kLargestPalette` is allowed. For 24 and 32 bits, the old "0 or all" rule stays. Everything stored on the object has to carry the palette: the constructors value-initialise it, and the copy constructor and assignment `memcpy` it alongside `header`.

For single-pixel reads, I'll run the one stored index through `ExpandIndexRow` in place. Then every channel reads `samples[c]` the same way as for direct-colour files. This writes four bytes into `samples`, so I need to check that the array there is at least four bytes long. This path needs the palette already loaded by whatever reads the header before it. That is probably `ReadHeader` via the peek, which I should confirm. The class header comment should stop calling 8-bit pixels grey, and should say it keeps the first 40 bytes of the information header plus the table.

The tests should pin down several things. Each index in a 2 by 2 file takes its entry, with the spare byte ignored and alpha forced to 255. This should hold with `colorsUsed` at 0 and at 256. With an 8-entry table, indices 200 and 255 come out black while 7 and 1 keep their colours. A file or block cut off inside the table is refused, as are unknown info sizes and an 8-bit count above 256. The shared fixture test that compares single-pixel reads with the whole read should now compare every channel directly, with no special case for indexed files.